Importing a large CSV or text question bank into an existing exam is slow, and it inflates the undo cost. Merging the questions into the exam copies them all. The imported questions should be ready to share from the moment they are read, so that merging only links them in. Undo should also count only the questions that were actually added.

Right now ImportResult holds either an Exam or a plain std::vector<Question>. mergeImport hands that vector to exam.questions.append, and the questions are turned into the shareable QuestionList form only there. That happens on the caller's side instead of on the worker that parses the file. I want the variant to carry a QuestionList directly. The list is then built where the bank is read, and appending only links it in. The merge also has to release its own handle before renumbering, so that renumbering changes the questions in place. ExamDocument's cost accounting must then count only the new tail. A blanket ExamReplaced change would otherwise charge for the whole exam.

This file is the importer test. Every place that holds or reads std::vector<Question> from the result must switch to QuestionList: the dispatch test and the importText helper. importText still returns a vector so the text tests keep working. It will copy out through begin()/end(). That depends on QuestionList iterating over Question values, which I should confirm. A test should check that the question counts per extension stay the same under the new type.